On a wide window, the system configuration pages look inconsistent. The Light, Name and Network pages keep their section box at a fixed readable width. The System page's Reboot and Import boxes and the Reset page's Default box stretch across the whole content area. That leaves hint text and buttons far apart and the layout uneven from page to page. All single-section boxes should share one readable maximum width so every page looks alike. The item button column and the page padding also feel wider than they need to be. Tightening them a little would give the content more room.

Right now each page is built by its own build function. Each one puts its content into a `section(...)` box inside a QVBoxLayout with zero margins, followed by `addStretch(1)`. Three pages cap the box: `buildLightPage`, `buildNamePage` and `buildNetworkPage` each call `setMaximumWidth(560)` on it. The other pages pass `section(...)` straight into `v->addWidget` and never keep a pointer. That covers `buildSystemPage`, with its Reboot and Import boxes, and `buildResetPage`, with its Default box. So nothing limits how wide those boxes get. The Reboot row puts its hint in with stretch 1 and the button after it. The import grid uses `setColumnStretch(0, 1)`. On a wide window both push the button to the far right edge, away from the text it belongs to.

The cause is simply missing caps, together with a magic number repeated three times. I want one named constant in the anonymous namespace, next to the role constants, so every page draws from one value. I'll name it `kSectionWidth` and set it to 640. Going from 560 to 640 gives the System page's two-column file grid and the Reset checklist a bit more room. The boxes still read well at that width. The three pages that already cap their box switch from the literal to the constant. The two that don't keep their `section(...)` result in a local, cap it, then add it.

I also considered capping the page body, or the whole stack, in `itemPage`. That would be one change instead of one per box. But `itemPage` also holds the selected-label title and whatever else the page puts above or below the section. Capping it there would narrow those too, and would change pages whose bodies might want full width. Some body widgets may also have their own stretch behaviour. Capping each section keeps the effect local and matches what the Light, Name and Network pages already do, so I'll follow that pattern.

On the same pass I'm tightening the chrome around the pages. In `buildItemButtons`, the fixed width of the item column drops from 170 to 150. In `itemPage`, the margins go from 24/16 to 20/14 and the spacing from 14 to 12. One edge case is the item button labels. Translated labels in some languages may be longer than the English ones and could clip or elide at 150. That needs checking across the supported languages, and the stylesheet for `widgetItems` may set padding that matters here. Another is that `setMaximumWidth` only caps the box. When the window is narrower than 640 it still shrinks, so small screens behave as before. With no alignment passed to `addWidget` the capped boxes sit centred in the page, as the three already-capped pages do now. I'll compare the pages to confirm the alignment looks the same on all of them.

Nothing outside these build functions should need to change. Stylesheets that target the object names `widgetReboot`, `widgetImport` and `widgetDefault` still match, because the names and the `section` calls stay the same. The connects still use `rebootButton`, `importButton`, `save` and `m_ckbAll`, which are unaffected.

A test should build the widget and find each section by object name: `widgetReboot`, `widgetImport`, `widgetDefault`, `widgetLight`, `widgetName` and `widgetNet`. It should assert that all of them report the same `maximumWidth()`, equal to the shared value. It should also assert that the `widgetItems` column has a fixed width of 150. A visual check at a wide window size, switching through every page, would confirm that the section widths now line up.